A device row that exists only because a search listed it currently reports the "discovered" status, even though the store knows nothing else about that device. Such a row should report the same status as a device with no row at all. Anything waiting on a search reply would otherwise treat the device as already found.

At the moment the store is inconsistent about search-only rows. SetApStatus refuses to act on them, yet GetApStatus returns fd::AP_STATUS_DISCOVERED for them. A caller that polls the status while a search is pending would probably read that as a real discovery and stop waiting before the device's information has been saved. I want GetApStatus to return 0 for these rows, which is what it returns when there is no row. Then "listed but not acted on" also holds for status reads, and a waiting search keeps waiting. The alternative is to have callers check separately whether a row is search-only. That would spread the distinction across every caller instead of keeping it in the store.

Once SaveApInfo turns the row into an ordinary one, its status must be real again, and a late search reply must still leave it alone. The test should pin down that a search-only row reads 0 and that setting its status still fails. I also still need to look at how callers treat a 0 status, so that none of them relies on seeing DISCOVERED for these rows.